Several worker threads write an agent's last message while others read it. Today readers get a raw pointer into a fixed buffer that another worker may be overwriting, so they can see a torn or half-written message. The engine also reads the account number directly while a login may be changing it. Readers should always get one complete message and a consistent account number. Error reports for a failed login or order should describe that request's own failure, not whatever another worker wrote last.

Right now CStockAgentBase keeps the last message in a wchar_t[201] array. GetLastMessage returns a pointer into that array, and SetLastMessage copies into it with StrSafeCopyW, with no lock. CDbSecuAgent::Post writes the array directly with StrSafeCopyFromUTF8_W, and LoginA and TradeOrderA copy the array back out to explain a failure. With concurrent workers, a reader can see a message that is half overwritten, and the failure text it reports may belong to another request. The engine also reads agent->m_account directly, which m_tokenLock is supposed to guard.

Handing out a pointer can't be made correct, so I'll store a std::wstring under its own m_messageLock and have GetLastMessage return a copy. I'm using a separate mutex rather than m_tokenLock so that message writes don't contend with credential reads. SetLastMessage keeps its contract: null gives an empty message, text is cut to 200 characters, and it returns 0. I'll do the truncation before taking the lock. A SetLastMessageUtf8 helper gives Post a locked path for UTF-8 text. LoginA and TradeOrderA should report request.errorText instead of the shared message. AccountNumber() copies m_account under m_tokenLock. The tests comparing with EXPECT_STREQ need to switch to EXPECT_EQ on the string. A threaded test should check that a reader only ever sees empty text or one whole message from a writer.